The stringtable row dialog reaches through the whole application's window registry just to talk to its wizard and to find the main window's frame. It should depend only on the wizard it serves and on a window to measure its frame by. That way it stops pulling in the editor and app headers and is easier to build and test on its own.

Today StringtableRowDialog holds an AppWindows reference. It calls m_windows.stringtableWizard() in addRow and confirm to get the language names, check identifier uniqueness and insert the filled row. It calls m_windows.mainWindow() in desktopFrame to read the frame margins. So the dialog drags in AppWindows, MainWindow and the old ToolWindow header. The wizard is being changed so it no longer knows AppWindows either. It now emits a signal when "Добавить" is pressed, and AppWindows takes on the wiring. The dialog should follow the same pattern. I considered passing a narrow interface for the frame, but a plain const QWidget pointer to a window already on screen is enough. A forward declaration of StringtableWizard suffices in the header.

The pointer may be null, or its windowHandle may not exist yet. desktopFrame keeps the empty-QMargins fallback for both cases. AppWindows must construct the dialog with the wizard and the main window and connect addRowRequested to addRow. A test should construct the dialog with a null framed window and get zero margins. It should also check that a duplicate identifier is refused and that a unique one inserts its cells into the wizard.